The benchmark for building the trade-name suggestion index is currently judged only relative to its floor, gathering and sorting the names, because its wall time on a shared machine is mostly spent waiting for a core. That hides a real regression when the build slows down but the floor slows with it, and it says nothing in absolute terms. I want the build, and its floor beside it, measured in the processor time the benchmark thread actually uses. The target should then be an absolute limit of about 5 ms, so the result is stable and meaningful on a busy machine.

Right now RegisterBuild registers the trade-name index build and its floor through Timed, which measures real time (UseRealTime, MinTime 0.02, five repetitions, aggregates only). The target is NearFloor with kBuildFloors of 4, so the build only has to stay within four times the cost of gathering and sorting the trimmed names. The comment says the build takes 5 ms on a quiet machine. That ratio was chosen because a loaded machine slows both benchmarks alike. The weakness is that a millisecond-scale wall measurement on a shared box is mostly scheduling noise, and a ratio against a floor that is just as noisy can still wander.

Measuring the thread's own CPU time removes the waiting entirely. I would use google benchmark's manual timing: a InCpuTime helper that sets kMicrosecond, UseManualTime, MinTime 0.05 and the same five repetitions with aggregates only, plus a TimeInCpu template. That template runs the step inside the state loop, reads ThreadCpuSeconds before and after, and reports the difference through SetIterationTime. ThreadCpuSeconds probably already lives in ChildProcess.h, since the process benchmarks measure processor time, so I include that header and don't write another clock. I need to check that it really reads per-thread CPU time, not the process total, because the benchmark harness may run other threads. I also raised MinTime from 0.02 to 0.05 because each iteration is now measured more precisely but is still short.

With CPU time stable, I can replace the NearFloor ratio with an absolute Below target of kBuildMicroseconds = 5000. That matches the quiet-machine figure the old comment gave, and the target note says the value is processor time so nobody compares it with wall clocks. The floor benchmark moves to the same timing so the two stay comparable when read side by side. The floor keeps its label under the "/Floor" name, even though the target no longer depends on it.

There are a few edge cases. Allocation page faults inside the step are charged to the thread, and that is fair because building the index really pays for them. The DrugTable from FullTable is fetched outside the timed step, as before. The SuggestionIndex destructor runs inside the lambda, so it is counted too, just as it was inside the old loop body. Keeping DoNotOptimize on NameCount and names.data() inside the lambda preserves the guard against the work being optimised away.

One small thing in the keystroke benchmark: I pull the typed text "an" into a named constant before it goes into texts, probably so later code in that function can refer to the same string. It is behaviour-neutral. To check the change, I would confirm that the build reports in CPU microseconds and that the Below target is applied. A run on a loaded machine should give build times close to a quiet one, and well under 5000 µs.